The rule for where one step of a run ends is written out twice in the RTF translation code: once in the lambda inside RunRtfSteps and once inline when a preformatted block starts in ApplySnippet. The two must agree, or a pre block and a text run could be cut differently. Keep one definition of that bound so both places use it, with no change in output.

Today RunRtfSteps copies t.longestStep into a local and builds a stepEnd lambda over n and that copy. The lambda returns at + longest when more than longest bytes remain after at, and n otherwise. ApplySnippet's Put::Pre case works out the same bound for the byte after the "<pre>" tag, this time against t.n, and passes it to CopyPreformatted as the limit. Each copy states the same rule, and a change to one would quietly make pre blocks step differently from plain runs. I'll move the rule into a small free function next to CopyPreformatted that takes the translation and the start position. ApplySnippet will call it directly, and the lambda in RunRtfSteps will just forward to it, capturing t by reference, so the call sites inside that function stay as they are.

The subtraction t.n - at is written so that at + longestStep cannot overflow, and it only works while at ≤ t.n. The lambda in RunRtfSteps used its n parameter, so I still need to check that n there is always t.n before switching it to read t.n. In ApplySnippet, start is end + 1, and the code already tests start < t.n, so I should confirm that start ≤ t.n there. A test should pin down that a pre block and a long text run both break into steps at exactly longestStep bytes, and that the output is unchanged when the remaining bytes equal longestStep exactly.